When a guide stops right after sending its tour, the visitor can lose the join if the stop arrives before the data channel's opening has reached our side. Until the channel exists, the stop ends the tour at once. The stop should first wait for everything the WebRTC thread has already queued.

Today Communicator::stopAfterReceivedData looks through peers_ for one whose dataChannel() is set. It waits through that channel's afterReceived only if it finds one, and otherwise stops at once. But the channel's opening can itself still be queued on the WebRTC thread. In that window no peer has a channel yet, so the stop runs immediately and the join that was about to arrive is lost. The wait never depended on a particular channel anyway. DataChannelImpl::afterReceived just posts to GstRuntime, whose queue is shared by every connection and channel. So I am replacing the per-channel method with a free afterQueuedCallbacks function declared in the header, and I am removing afterReceived from DataChannel and DataChannelImpl.

The communicator then only asks whether any peer exists. With no peers it stops directly. Otherwise the stop queues behind the callbacks and still checks hasSocket() before acting. Any other DataChannel implementations probably still override afterReceived and need a look. The TourOnOpen test should hold the thread through the new function. A test where the stop comes before the channel opens should show that the join is still kept.